The race window's "買目追加" does nothing with the bet-line grid today. Highlighted cells should turn into bets that carry the right type, horses or brackets, and odds for the race, so that picks can go straight onto the bet list without being retyped.

The header only declares the builders for the race prediction grids. Nothing maps a highlighted cell of a bet-line grid back to a bet, while the day window is getting the same kind of collector. So I declare a collector next to FillRacePredictions that takes the grid, the highlighted cells and the race, and returns BetPicks. That needs odds_bets.h included here. The layout decides how each cell is read. In columns 1 and 2 the type comes from column 0's text, and elsewhere from the column header. A "３連" line gives three horses from column 1 with the odds in column 2. Bracket columns 4 and 5 read the two brackets from column 5 and the odds from column 4. Every other cell reads two horses from the line, with the odds from column 2 or from the cell itself.

Some cells must give no bet: empty cells (the triple rows have no wide or bracket odds), rows out of range, column 0, lines too short, and grids narrower than six columns. The test should pin down the types, horses and odds for marked cells, including a bracket pick with no odds, a 馬単 from column 2, a 三連単 with an h3, and an out-of-range row being dropped.